The file hashing code walks a descriptor piece by piece with its own digest loop, and this repeats a pass we already have for any blob source. Two copies of "read from the start, digest, count bytes" can drift apart, so a file's reported digest and size might stop matching what the store computes for the same bytes. I want hashing an open file to go through the same shared path as other sources. The digest and size it returns must not change.

Today `hash_file` allocates a `kHashPiece` buffer and loops over `pread_some` at growing offsets. It feeds each piece to a `DigestStream` and adds up the size until a read returns zero. Further down, inside a second anonymous namespace, `OpenFileSource` already wraps the same descriptor as a `BlobSource` whose `read_at` is just `pread_some`. So the file-reading logic exists twice, and the digest loop probably mirrors the general pass in the source passes header. I want `hash_file` to build an `OpenFileSource` on the descriptor, with no `seen` value, and hand it to that shared hashing pass along with the same buffer.

I could instead have the shared pass take a raw descriptor or a read callback. But the class already has the shape that pass expects, and reusing it keeps a single adapter for the file. Because `hash_file` sits near the top of the file, I have to move the class definition above it. Both blocks are in the unnamed namespace, so its visibility stays the same. I need to include the source passes header. I should also check that the shared pass starts at offset zero, stops on a zero-length read, and returns digest and byte count the way the old loop did. It also has to ignore or tolerate an empty `seen()`.

Tests should pin down that `hash_file` gives the same digest and size as before for an empty file, a file smaller than one piece, one exactly `kHashPiece` long, and one spanning several pieces. They should also check that the result equals what the shared pass reports for the same bytes from any other source.